The model-folder check lists a settings file's keys line by line, but the program's settings reader takes the file in bounded pieces and stops at a NUL byte. The check should see exactly the keys the reader will take, so it judges files the way loading does.

Today the checker gets its keys from SettingsKeys, which sits beside the model-record parser. For each line it takes the text before the first ':', trims blanks, and drops the key when the value after it is only blanks. ReadAppearanceSettingsText reads differently. It cuts the text into pieces that end at a line end or after kSettingsPiece characters, whichever comes first. Each piece is then cut at its first NUL byte. So a long line, or a line with a NUL in it, can count as a key for the checker when the reader never takes it, or the reverse.

I'll put the key lister next to the reader and have both use one piece loop (ForEachPiece) and one key split (PieceKey). ReadAppearanceSettingsPiece then uses PieceKey too, and the two can no longer drift apart. I'll name the new function AppearanceSettingsKeys. A piece gives a key only when the key is not empty and its value holds something other than blanks, tabs, '\r' or '\n'. A piece with no ':' probably gives an empty key. The old declaration leaves the record header, and that header's grammar comment and the checker's call site change to the new name. Tests should pin down these cases:
- a key on a line longer than the piece limit;
- text after a NUL;
- a CRLF line with an empty value;
- the order of the keys.